A BinaryReader built straight from a temporary byte array, such as `BinaryReader reader(Saved(record))`, reads through a view of bytes that are freed as soon as that line ends. The round-trip tests do this and may pass by luck. Such misuse should fail to compile, and the tests should keep their bytes alive.

BinaryReader stores a QByteArrayView and never copies. In EveryStoredFieldRoundTrips and EmptyTabEntriesAreDroppedOnLoad, Saved(record) probably returns a QByteArray by value. That temporary dies at the end of the declaration, so LoadFromStream reads freed memory. I could make the reader own a copy of its input. But the reader is meant to be a cheap, non-owning cursor, and the record loader builds a nested reader over a payload slice, so copying would change that design. Instead I delete the rvalue QByteArray constructor and add a comment saying the bytes must outlive the reader. The compiler then rejects the mistake.

Deleting that constructor breaks every call site that passes a temporary. In this test file I hold the saved bytes in a named const QByteArray first. The BinaryStream tests that pass Bytes(...) need the same treatment. Calls that pass writer.Data() are probably fine if Data() returns a reference, but I still need to check. While here I put the class's own header first among the includes, so the test also shows that the header compiles on its own. The main check is that each call site now compiles with a named buffer. After that, the existing round-trip and empty-tab tests should still pass, and reader.AtEnd() should still hold after the load.